The localisation evaluation always scores whatever the standard localize network yields. That network now feeds the sources through a talker tracker. Evaluation should offer the same `--tracks talkers|events` choice as `velk-binaural localize`. Then talker tracks and the localiser's raw event sources can each be scored against scene truth.

The evaluate localisation command builds a LocalizeSettings from EvaluateOptions in localizeScene. It copies the method, table and params and sets diagnostics quiet. It never touches the new `tracks` field, so every scene runs with the default "talkers". That means the tracker sits after LocalizeBinaural, with no way to score the localiser's own sources. The localize command already gets `--tracks` through addTracksOption, which reads into LocalizeSettings::tracks. I reuse that helper rather than declaring my own option, so the two commands accept the same values and share the same help text.

The change itself is small. EvaluateOptions gets a `tracks` string defaulting to "talkers" to match LocalizeSettings. localizeScene copies it across. The localisation subcommand calls addTracksOption on `loc`. The separation subcommand also uses EvaluateOptions, but I don't add the flag there. A test should check that `--tracks events` reaches the network without the tracker, and that a tracker `--param` is then probably rejected or ignored.